Today the IP filter reaches the peer server and the web directory only through a setter called after construction. If that call is missed or comes late, blocked senders and blocked list entries can slip into the tables. The blocked addresses should be fixed when each of these objects is built.

PeerServer builds its PeerHandler m_handler in the initializer list with only the peer port. That handler, and WebDirectory too, learn the blocked addresses later through SetBlocked. So there is a window after construction, and a possible forgotten call, in which the filter is empty and every sender and list entry passes. I want the probe::AddressTest to be a constructor argument instead. Then PeerServer takes it, defaulted to empty, between the CopyAddress and the parent, and moves it straight into m_handler. An empty test still means nothing is blocked, as the new doc comment says.

I'm dropping the setters rather than keeping both paths, so nothing can reassign the filter mid-run. Every place that builds these objects, including the fuzzer and the engine wiring, probably needs a look so it passes the filter at construction. Because the argument sits before parent, any caller that passes a parent by position must change. A test should read an IP filter file through the rig and check that a blocked sender's datagram is dropped. It should also check that blocked entries of a received list never reach the tables.